The screen tests in this file, and several neighbouring sources and tests, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Long initializer lists of control names wrap at arbitrary points. Nested ternaries and trailing comments are aligned by hand in differing ways. Brace and access-specifier placement also varies between files.

I want these files brought into line with the project's single formatting style, with no change to behaviour. Then reviews of real changes are not buried under whitespace noise, and running the formatter leaves the tree untouched.

Right now the screen tests read fine, but they are laid out by hand. The `QCOMPARE_BOX` call in `menusRemindWhileCombining` and the shown/hidden loops in `registrationScreenShowsItsAreas` put more on one line than the rest of the code does. The same goes for the loop in `screenVisibility` and the `QVERIFY2(std::any_of(...))` in `whatAScreenShowsAnotherCanHide`. `kTableAndScoreControls` wraps its names at uneven points. The nested ternary in `tabOf` is aligned one way, and the trailing comments in `everyScreenLooksTheSameWhateverCameBefore` another. None of this is a bug. It is drift from editing without a shared formatter.

The cause is that nothing enforces one style. Each file reflects whoever last touched it. The companion files show the same pattern: a hand-spaced comment column in the screen-area tables, `namespace` with its brace on a new line, an indented `private slots:`, and one-line `for` bodies that run long. I will run the formatter over the affected files in one pass, not fix this file alone. Touching only some files would leave the tree half-formatted, and the next edit would bring the churn back.

I could hand-wrap the offending lines, but that reproduces the problem. The next person's hand-wrap will differ, and the rules stay implicit. Letting the tool decide gives results I can reproduce. For example, a loop header whose braced list will not fit gets broken after the colon. A nested ternary gets its question marks aligned. Consecutive trailing comments get a shared column. I accept whatever the tool produces, even where it looks slightly worse than the hand version, such as the column-aligned name lists. The point is that nobody has to think about it again.

The edge cases are mostly about content the formatter must not alter. Many string literals and comments hold Japanese text, such as the box message 「完了」又は「やり直し」を押して下さい, the 表示移動 and 出場設定 comments, and the party captions. These must survive byte for byte. The formatter may measure their width differently from how an editor displays them, so a wrapped or aligned line with wide characters may look uneven on screen. That is acceptable. The order of control names in the lists must stay exactly as it is. Some loops only check visibility, so order does not matter there, but I will not let a reflow reorder anything. Macro arguments such as those to `QVERIFY2` and `QCOMPARE_BOX` should only be rewrapped, never regrouped.

Beyond this test file, the same pass covers the screen-area definitions, the form's control-building code, and the score-entry screen test. I should look over the whole tree for other files still off-style, so the formatter has nothing left to change. If the project's formatting configuration is not yet settled, that needs deciding first, because the whole point is that rerunning the tool is a no-op.

Since nothing should behave differently, the existing tests are the check. The screen visibility tests, the score-entry tab test and the rest should pass unchanged, with no expectation edited. Beyond that, I want to confirm that running the formatter over the tree afterwards reports no differences. I also want to make sure the reformatted sources compile to the same meaning. That matters most for the ternary in `tabOf` and the member-pointer calls, where a stray edit by hand could slip in.